The comments on toleranceFor misstate what it guarantees. The header promises every block at least 30 + 0.4 (q − 50) dB, but blocks may fall about 6 dB below that aim. The byte-versus-error weighting is also described confusingly. Callers need an accurate contract for choosing quality.

toleranceFor computes an aim of 30 + 0.4 (quality − 50) dB and turns it into aimError, the squared error of a 192-sample block at that PSNR. It passes 4.0 * aimError as the hard error limit and 32.0 / aimError as the weight of error against bytes. A fourfold error is about 6 dB, so the real floor is 24 + 0.4 (q − 50) dB. The header comment still claims 30 + 0.4 (q − 50), which was true only under the older hard floor at the aim. The note in the body says a block at the aim "must save about 32 bytes over its exact coding". What the weight actually means is simpler: aimError of error costs as much as 32 bytes.

I am keeping the code and fixing the words. The looser floor is deliberate. The comment already explains why, since raw pixels on textured blocks cost many bytes for little PSNR. In the header I state the 24 dB floor and the 32-byte weighting at the aim. In the body I restate the weight plainly and keep the explanation of the 6 dB floor. Behaviour does not change, so existing tests should hold. A useful test would check that every block's PSNR stays at or above the aim minus about 6 dB, not above the aim itself.